The menus can only be worked with the mouse. A player at the keyboard or with a gamepad cannot move between a page's buttons and edit boxes, see which one is current, or press it. Pages should have a current control that the arrow keys move through in screen order and Enter or Space presses. It should be highlighted the way a button is under the pointer. Moving the pointer onto one of those controls should make it current, so the highlight always marks what Enter would press. Landing on an edit box should let it take typing, and leaving it should stop that.

Today a page in the GUI is a list of controls, and input is driven by the pointer alone. `MouseMove` records the coordinates, a click goes to the control under the pointer on a page that takes input, and an edit box takes typed characters only after it has been clicked. Drawing passes each control a single flag that means "the pointer is over me". Nothing records a current control on a page, so the keyboard has nothing to move and nothing to activate.

I want each page to hold an ordered list of the controls the focus can visit, plus the control it is on now. Setting the focus to anything outside that list clears it. Moving the focus and activating it go through the GUI, not straight through the page, because the GUI knows which page takes input. A page hidden under a modal must ignore both, and a hidden control must not fire. The drawing flag then comes to mean "highlighted": a focused control gets it, and so does a control under the pointer that is outside the order. A control with no over-picture can carry a ring image. I could have left the pointer highlighting whatever it is over, but then a page with a focus would show two lit controls, and only one of them would be the one Enter presses.

The pointer and the focus have to agree, so moving onto a control in the order takes the focus. Moving onto a control outside the order, or onto empty space, leaves the focus where it was. A `MouseMove` to the same coordinates must do nothing. Otherwise a pointer at rest, with buttons sliding in under it, would snatch the focus back from the keys. Pointing at an edit box must not give it the typing, because hovering is not clicking. Arriving on an edit box by key should behave like a click: it runs `OnClick` and the box starts taking text. Moving away from it by key must stop the typing. Moving the focus must never press a button.

One edge case needs care: an `OnClick` run by the focus may free its own page. After activation I must not touch the page or the control again. Elsewhere, the form drives the arrows with repeats and takes Enter and Space on release. An arrow or Space counts only if it was pressed on this screen, and Space stays a typed character while a box has the typing.

The tests use a page built like the options page. It has a button, an edit box below it, and a second button that is outside the order. The first test checks that the pointer takes the focus only within the order and only when it actually moves. The second checks that Right with nothing beside the focus returns false, and that Down lands on the box, counts as a click, and lets "ab" be typed. Down again wraps to the top, the box stops taking text, and no button gets pressed. The third covers activation: it fires once, and not while the control is hidden or while a modal covers the page. `SetFocused` on a control outside the order clears the focus. The last test is a handler that frees its own page during `ActivateFocus`, after which the page count is zero.